The lifetime tests for skinned forms do not cover the extended border window or outline drags. There is a bordered-form kind, but every framed kind runs the same actions. So nothing checks that the form and its provider survive being freed from inside the events and messages those paths raise. These paths are the provider's extended hit-test event, reached from the border window and from the form. They also include a title item's mouse-leave as the border's shadow sets the cursor, and the end of an outline resize in its several forms. They need rows that drive them, and a form that stays put after an outline drag should count as a failure. Rows that exist only on the border window must be skipped on kinds without one.

Today the rows for framed kinds come from every action that has its own trap. Kinds() marks the bordered form only as Framed, the same as the plain "Form", so both get the same list. That works because no action depends on the extended border. The cases I want to add do depend on it. They send messages to CaptionWindow(R), which is the border window, or they rely on its shadow. On the plain form they would hit a different window or mean nothing.

The gap is in what gets driven. The provider's OnExtHitTest is called from several places. The form's own WM_NCHITTEST, WM_NCMOUSEMOVE, WM_NCLBUTTONUP with htAskBorderForm and WM_NCRBUTTONUP all reach it. So do the border window's non-client mouse messages and its WM_SETCURSOR. Each of these needs a row in which the handler frees the form or the provider and the caller then has to cope. A title item's OnMouseLeave fired from the border's WM_SETCURSOR over the shadow is another such path. Outline drags are a separate area. BeginOutlineDrag with rmBorder holds the capture, and the drag can end four ways: by a normal release, by a WM_SIZE from the final move, by another window taking capture, or by a double click on the border window. The messages to trap are WM_CAPTURECHANGED and WM_SIZE.

I'll give TKind a second flag, Bordered, and set it only on "BorderedForm". TAction gets a matching BorderOnly flag, with a named constant BorderOnly passed as a trailing argument to FormAction, following the existing ProviderOnly style. In Rows, framed kinds then take an action only when k.Bordered || !a.BorderOnly. The other option was a separate action list for the bordered kind, but that would duplicate the row-building loop. A plain flag keeps the outline-drag rows shared by both framed kinds, and they should be shared: they go through the provider. The WM_SIZE row uses ProviderOnly, because the form is still being moved after that message and may not go from inside it.

The hit-test rows need an event to hook. I'll add ExtHitTest to TRun with the TvlNCHitTest signature, forwarding to Event() like the other adapters, and a WatchHitTest prepare step that binds it. The helper AtCaption returns a screen point inside the caption: 60 pixels in from the left edge and half the caption height (from GetCaptionHeight) down. That should keep it clear of the caption buttons. CursorOnShadow moves the cursor to the left edge of the border window's rectangle. For rows that set the cursor, I put it back with ParkCursor afterwards so later rows are not affected.

Edge cases: once the trap fires, the server may already be gone, so the loop over the border window's messages checks R.Server before each send. LetGoOfCorner checks R.Control before comparing rectangles, because a freed form has nothing to measure. It reads the window rectangle before sending WM_MOUSEMOVE and WM_LBUTTONUP at a point 30 pixels past the corner. That point is converted to client coordinates, since those messages take client positions.

The test should pin down three things. Every new row runs without a crash on the kinds it applies to. Rows marked BorderOnly never appear for the plain "Form" kind. And when the form survives a completed outline drag, its right edge has moved by exactly the 30 pixels, whatever freed the provider along the way. Otherwise the check reports "the form stayed".